The GUI test that checks the Save overwrite dialog leaves no trace behind is flaky. After the dialog closes, it compares the window region where the dialog stood with the capture taken before any dialog appeared. It allows a per-pixel tolerance of 2, but curved edges repainted in a partial repaint (the macros' handles) can differ by a few levels on a loaded machine, and the test then fails. When it fails, it gives only a count of changed pixels. It should tolerate that repaint noise while still catching a real leftover of the dialog or its shadow. On failure it should say where and how the pixels changed, and it should keep the captures for inspection.

At present the test in SaveAsksToOverwriteOrToSaveAsNewInsideTheWindow reads before.png and overwritten.png from the session. It counts, through pixelsChanged, the pixels inside { 340, 170, 596, 496 } that differ by more than 2, and expects zero. The comment already admits that redrawn curved edges can shift by a level. Differences of up to 5 have shown up under load, so a tolerance of 2 is too tight, and the test fails for reasons unrelated to the dialog. I'll raise the tolerance to 8. A real trace of the dialog or its shadow should differ by far more than that, so the check still means something. I'll update the comment to say so.

A bare count of changed pixels doesn't help anyone diagnose a failure. I'll add a helper, whereChanged, placed next to pixelsChanged. It walks the same area with the same near() comparison, grows a bounding rectangle over the differing pixels, and records the first 12 as "x,y: before -> after" using toDisplayString with alpha. It returns "changed within <bounds>; ..." to be streamed into the EXPECT_EQ message. From that message I can tell whether a failure is a small cluster of antialiasing at a handle or a dialog-shaped block. It must use exactly the same tolerance as the count, so I'll name the rectangle underTheDialog once and pass 8 to both calls. The bounds start empty and take the first hit as a 1x1 rectangle, though a union with an empty rectangle would not include (0,0), since JUCE's getUnion ignores an empty rectangle. If nothing differs, the message is never evaluated in a way that matters, since the assertion passes.

I'd also like to keep the two captures when the test runs, so a failing run can be examined visually. keptImage from the GUI unit panel session header seems to load the image and save a copy under a stable name, presets_overwrite_before.png and presets_overwrite_after.png. That's why the header is now included. I should confirm what keptImage's signature and behaviour actually are. The isValid assertion stays as it is.

The test should still pin down that nothing of the dialog remains. That means zero pixels beyond tolerance 8 in the dialog's region. Other expectations in the test, such as the file list and the preset name in state, stay as they are.